When the on-the-wire stream encoding test fails because a stream stops sending video, or because the wait runs out before enough seconds of video have gone out, the failure message gives only the target id, the seconds sent, the seconds needed and which bound tripped. It says nothing about why the engine stopped. Whatever the engine warned about during the run is lost. The failure should also report those warnings so that a stalled or slow stream can be diagnosed from the test output alone, without rerunning it.

In eachStreamCarriesItsTargetsSettings, the loop waits until sentSeconds(row.id) reaches the amount needed. On each pass it asserts with QVERIFY2 that the stall timer is below kStreamStallMs and that windowDeadline has not expired. The message names the row, the sent and needed seconds to one decimal, and whether the bound passed or the stream stopped moving. When a failure comes from the engine itself, such as an encoder refusing a setting or the RTMP connection dropping, the engine most likely logs a reason. The assertion text never includes it.

The fixtures already have a log capture, and I'll include its header. I'll write a small helper that walks capturedLog() and collects every line whose level is not LogLevel::Info. Each one goes on its own line after a line break, and the result is an empty string when there are none, so a clean run's message stays exactly as it is now. I'm choosing "not Info" rather than listing the warning levels one by one so that errors and any other non-info levels are included too. I still need to check that the capture is actually installed for this test's lifetime, and whether it gets cleared between data rows. If it isn't cleared, a later row's message could carry warnings from earlier rows. That is probably acceptable for diagnosis, but I should know.

The helper's result is appended to the formatted message before qPrintable. That string is only a diagnostic, so there is no new behaviour to test. A check that the message contains captured warning text when the loop stalls would be enough.